Every Assign override (TCollection, TStringList, TFuzzySet, TFuzzyVariable) repeats the same preamble: cast the source to its own class, fall back to the inherited Assign when the class differs, and ignore self-assignment. I want that shared once, so that new persistent classes get it right without copying it.

Today each override does a dynamic_cast of Source to its own type. On failure it calls the base Assign, which is TPersistent::Assign for the two containers and TGCollectionItem::Assign for the fuzzy classes, and then returns. It also returns early when the source is this. The logic is identical apart from the type, and it is easy to forget the self check when the override then calls Clear(). I will add a protected template on TPersistent that does the cast, hands a foreign source to TPersistent::Assign, and returns nullptr both for that case and for self. Each override then only needs a single null check. For self-detection I compare through a TPersistent pointer, so the comparison works across the class hierarchy.

The fuzzy classes now reach TPersistent::Assign directly instead of TGCollectionItem::Assign. I still need to check that TGCollectionItem does not override Assign with anything that matters. Tests should pin down three things for each class. Self-assignment leaves the contents intact and does not clear the object. A foreign source still raises EConvertError unless it knows the class. A same-class copy still works.